Checking a signed program against the packer's output is slow on large files. The comparison and the Authenticode digest both go byte by byte, testing every offset against the checksum and certificate-table entry, and each buffered chunk is walked twice. I want this check to run at close to the speed of reading the file, with exactly the same results: the same bytes compared, the same zero padding accepted, the same digest, and the same "the signer changed the program at byte N" message giving the first differing offset. Signing large programs should not stall on this verification.

Today CompareAndDigest reads both files in 1 MiB chunks up to layout.table. For every byte it calls the excluded lambda, which tests two ranges: four bytes at layout.checksum and eight at layout.certificateEntry. Bytes outside those ranges are compared with the original, or with zero once past originalSize. A second loop then walks the same chunk, building runs of non-excluded bytes to pass to digest.Update. So there are four range tests per byte and one tiny Update call for each run, all in an inner loop that cannot be vectorised.

The skipped fields are only two short, fixed spans, so I don't need to ask "is this byte excluded?" at all. I can split the range from 0 to layout.table into at most three contiguous spans, around the two fields sorted by offset. Each span is then processed chunk by chunk with bulk operations. std::mismatch compares the signed bytes with the original bytes that exist. std::find_if finds any non-zero byte in the tail past originalSize. One digest.Update covers the whole chunk. The digest gets the same bytes as before, in the same order, because the old run loop also just left out the two fields. The comparison skipped the fields too, so the set of checked bytes is unchanged.

I considered keeping the chunked sequential read and handling the fields inside each chunk by working out the cut points. That adds a lot of index arithmetic for fields that may straddle chunk boundaries. It is simpler to seek both streams to the start of each chunk. A field then becomes a jump in at, and a chunk never contains one. The price is a few seekg calls per MiB, which is negligible. This also replaces the initial seekg(0) on both streams.

Edge cases: fromOriginal must be zero when at is already past originalSize, and the old expression handled that with a nested min. I make it explicit so that originalSize - at cannot underflow. The reported offset is at plus the distance into after, so it still names the first differing byte. The ordering matters because mismatch runs first over the original-backed prefix and find_if only runs on the rest. The sort on the two fields matters if the certificate entry comes before the checksum. Then the second span's end would fall before at, and skipping past the wrong field would break the digest. The fields probably always lie in the headers, well below layout.table, but if one ever landed at or past the table, the spans would run past it. That assumption is worth a glance in ReadSignedLayout.

Nothing outside this function should need to change. The signature, the Failure messages and the returned Sha256Digest all stay as they are, and I'll need headers for std::array, std::sort, std::mismatch and std::find_if if they aren't already included.

Tests should pin down several things. An unchanged signed file with only the checksum and table entry altered passes, and its digest equals a hand-computed Authenticode hash. A flipped byte just before and just after each field is reported at its exact offset. A non-zero byte in the alignment padding past originalSize is rejected with its offset. A difference beyond the first 1 MiB is found. Ideally a layout with the fields in either order also gives the same digest.